Preferences currently store the UI language as a raw string code. As a result, every consumer (rate cards, the widget, the window coordinator, the live pipeline status messages, tests) has to convert it with `Language::fromCode` itself. The preference should hold a typed language value, so callers use it directly and cannot disagree on how a code is interpreted.

Right now `Preferences::language` is a `std::string`, and each reader parses it on the spot. Examples are `RateCardInput::from`, `RateCardModel::make`, `WidgetInput::from`, `WidgetModel::make`, `WindowCoordinator::languageOfStore`, and the reconnecting and connection-unavailable status paths in the live pipeline. This test helper file does the same in `card`, where `storeLanguage` is set from `Language::fromCode(p.language)`.

I could add a cached accessor on `Preferences` and keep the string. That still leaves the string as the source of truth and invites new call sites to parse it again. I'd rather make the field a `Language` and convert once, at the edge. Here that means `settings(language, compact)` keeps its string parameter for test convenience and calls `Language::fromCode` when it builds `Preferences`. `card` then just copies `p.language`. The other test builders (`prefs`, `faceSnapshot`) get the same treatment, and direct assignments such as `p.language = "fa"` become `Language::persian`.

Loading and saving preferences probably still needs a look, so codes round-trip through the typed value. Existing tests should keep pinning the Persian texts, for example the header tooltip, and the localized footer text, to show that conversion still happens exactly once.